The text reader has two problems. When a price list saved by an editor as UTF-8 with a byte-order mark is read, the mark gets glued onto the first field. The accented letters and the euro sign then come through as raw UTF-8 bytes, while every other source delivers Windows code page text. Also, pointing the reader at a FIFO makes it hang for ever waiting for a writer, and a device is opened as if it were a file. The reader should drop the mark and hand over code-page text. It should refuse folders, pipes and devices at once, and the message should say what the path is.

Today `TextFileReader::Open` opens the path with a plain blocking `::open`. It then uses `fstat` to reject only a directory, with the message "non è un file di testo". A FIFO blocks inside `open` before the check runs, and a character device such as /dev/null passes the check. The shared file utilities now have `ApriFileInLettura`. It checks the path first, opens non-blocking so a FIFO swapped in after the check cannot hang, re-checks the descriptor, clears `O_NONBLOCK`, and throws a message naming what the path is. Using it here gives one wording for folder, pipe and device. The `fstat` left in `Open` only fills `size_`, because the helper has already validated the descriptor.

For the byte-order mark, I peek at the first three bytes through `Fill()` right after opening. I match them against EF BB BF byte by byte. A short file, or a buffer that ends mid-mark, can give only part of it, so I loop until three bytes have matched or one differs. On a full match I set `utf8_`, and the bytes count as consumed. A partial match, such as a file holding only EF BB, or EF followed by 'A', must not lose those bytes. I seek back to the start and reset the buffer state, so they are read again as text. A mismatch on the very first byte consumes nothing and needs no rewind.

Conversion happens per line. I split the old body into `ReadRawLine`, and `ReadLine` passes each line through `Utf8ToCp1252` when `utf8_` is set. Line splitting and the Ctrl-Z end-of-file handling still work on raw bytes, which is correct because UTF-8 never reuses the ASCII CR, LF or 0x1A bytes inside multibyte sequences. Converting per line rather than per buffer also avoids cutting a multibyte character in half. UTF-8 text without a mark stays untranslated, because guessing the encoding would risk mangling valid code-page text. `Open` must reset `utf8_` so a reopened reader does not inherit it. The header also needs the new member and method.

Tests should pin several cases: a mark followed by accented and euro text converted to code page 1252, a file with only the mark giving no lines, a mark followed by a line and Ctrl-Z, UTF-8 without a mark left as is, half a mark, and EF plus a letter read back whole. They should also check that a FIFO, a folder and /dev/null each throw the exact "non può essere letto" message without blocking.